When the profile backup fails at logon, for example because the disk is full, the backup file is left alone, but the game then starts as if nothing happened. The player never learns that this session has no fresh backup. They also do not learn whether the backup from last time is still there or whether they have no backup at all.

The player should get a caution message before the game starts. It should give the system's reason for the failure and say plainly whether the old backup was kept or whether there is no backup yet. After the message, the game should start as usual.

Today the logon handler calls ReplaceBackup. That function shows the status steps and ends with current.CopyFileTo(backup), and it never looks at the result. The copy itself is already careful: it replaces the old backup only once the new copy is whole, and the existing test LogonKeepsOldBackupWhenCopyFails checks that the old backup content survives an ENOSPC on CopyFileRange. The trouble is that the failure is silent. The status line moves on to "Starting gateway...", the game launches, and nobody is told.

I'll have ReplaceBackup return current.LastErrorCode() and mark it [[nodiscard]]. I'll also build the backup FolderItem in BevelButton1_Action and pass it in, so the caller can ask about the backup afterwards. I will not report from inside ReplaceBackup, because it runs while the status line still reads "Backuping profile...". I'd rather keep the copy and the telling separate.

Which message to show should depend on what is on disk after the failure, not before it. "Your old backup was kept" is true only if a regular file sits at the backup path. A folder in that place counts as no backup, so the test is backup.Exists() && !backup.Directory(). The texts follow the existing game-not-started message: "Backup failed (<reason>). Your old backup was kept." and "Backup failed (<reason>). You have no backup yet." The reason comes from strerror. That message is currently put together by hand, so I'll add a small ShowFailure helper that fills in <reason> and an optional <path>, and have LaunchExecutable use it too. Every one of these messages uses the caution style with an empty title.

Timing matters here. The message has to come up while the status still reads "Backuping profile..." and before anything launches. After it is dismissed, the flow carries on as before: "Starting gateway...", the launch, and the 240-tick wait. Some cases need care. If the name is too long, the error is ENAMETOOLONG and there is no backup. If the backup path is a folder, or the profile itself is a folder, the error is EISDIR, and the message depends on whether an old backup exists. The bad-input table expectations need updating for these cases, and the fault sweep should check that every message it sees is truthful for ENOSPC, EACCES and EIO.

For the unit test, I'll make the old test parameterized over two cases: an old backup is present, or it has been deleted first. The test will check that exactly one message is shown, with its text, style 48 and an empty title, and that the profile files are unchanged. To see what the player sees when the box appears, ScriptedDialogs needs a hook that runs while a message shows. The test can use it to record the status line and the launch count at that moment, and then expect "Backuping profile..." and zero launches. The successful-logon test should also assert that no message was shown at all.